The remote controller keeps its own numbering of what it acts on: target_kind is a plain int with its own TARGET_VCO…TARGET_SAMPLER enum. A separate table maps those numbers back to the engine's module kinds. Its frequency and amount limits also hard-code 22050 instead of taking the engine's Nyquist value. This duplicate vocabulary can drift from the engine's module kinds. The controller should name its targets with the engine's own module kinds and limits. "Next target" should still cycle VCO, VCA, sequencer, filter, sampler and back.

Today the controller header defines its own TARGET_KIND enum, 0 to 4, and target_kind is an int. The source file then keeps a parallel TARGET_MODULES array to turn a target number into a MODULE_KIND for module_count. selected_index_of switches on the target numbers. FREQ_MAX and AMOUNT_MAX are literal 22050.0f, although the engine already has a Nyquist constant. Each of these is a second copy of something the engine owns, and any reordering or new kind has to be mirrored by hand.

I will include module_kinds.h and declare an ordered array of the controlled kinds, starting on the first. I will make target_kind a MODULE_KIND and declare a next_target_kind helper that returns the first kind after the last one. It also returns the first for any kind outside the list, so a stray value cannot leave the cycle stuck. I could have kept an int index into that array, but switches in step_f1_f2 and the others then still need the index-to-kind mapping. Switching on KIND_VCO and the other kinds directly reads better. selected_index_of becomes a small kind-to-pointer table and returns null for samplers. list_length's bounds check on the old index also has to go or be rewritten, and I still need to check its callers. The limits take NYQUIST_HZ. That should be the same 22050 value, but I should confirm it before relying on it.

The tests must move from the TARGET_ names to the kinds. The cycle test should expect VCA, sequencer, PCF, sampler, then VCO after five "next target" presses from the start. The empty-list test can loop over the controlled kinds directly. The sampler case must still leave selected_sampler untouched.